When the player page hangs, the watchdog holds out whichever slide is current at that moment. A refresh or step may already have moved the cursor, so the wrong slide gets held. The slide held should be the one the page was last told to show before it went silent.

Right now current_slide takes a const Playlist and only returns playback::playlist_current. The page also learns what to show this way, as the answer to its current_slide call, and not only through emit_set_slide. To hold out the right slide, every point where the page is told a slide has to be recorded with a time. The hang handler can then pick the last one announced before the page stopped answering, instead of reading the cursor. emit_set_slide covers announcements. This answer path is the other one, so current_slide has to record it too. That means it now takes a mutable Playlist, and the declaration in the header changes to match.

I note the announcement only when there is a slide; an empty optional records nothing. note_announced takes the lock on its own, so calling it after playlist_current stays within the rule that each operation locks only for its own duration. Nothing is emitted here. A test should pin down the case where a slide is announced, the cursor then moves on, and a hang is dated between the two announcements. The slide held must be the earlier one.